When a remote folder with many thousand entries is opened, the browser fills it one item at a time. Each append adds its own row, so filling takes far longer than the number of entries warrants. Whole listings should go in quickly, in time proportional to their size. The tree order, the item IDs and the rows that show should come out the same as with single appends.

Today BrackenrowAppendItem does everything for one item. It makes the record, copies the data when kBrackenrowCopyInfo is set, appends the CFTree node, notes the ID, and then adds that item's row to the data browser. The FTP pane's OpenDirectory loops over every listing entry and calls NewItem or NewContainer for each one it keeps (it skips empty names and names starting with a dot), so a large folder makes one row addition per kept entry. That per-row work is probably what makes big folders slow. I'll move the record-and-node part into a helper, NewItemNode, that returns the node or nil. The single append then keeps its behaviour on top of it. I'll also pull the container choice out of AddRowFor into RowContainerOf. The batch call can then find the row container once and add all its rows in one AddDataBrowserItems call, in the order given and not arranged. It only adds rows where the container is shown, the way AddRowFor does.

Each entry gets its own data and length, and a flag for whether it is a container. The type and group are shared, and inContainer is the same for all. Items whose record can't be made get 0 in outIds, and outIds may be nil. A test should append a mix of items and one container under an open folder, with and without kBrackenrowSortRows. It should check the tree order, each ID's name and container flag, and the row order. When the list sorts, the new rows should sit sorted among the existing ones. The FTP pane then has to build the item array from the stream's listings and make one call.